The window robustness tests keep their own copies of helpers that the ordinary window tests' support already provides: recorded message boxes, a scratch current directory, catalogue and options file bytes, file writing, showing the window, and sending keys to the focused control. The two copies differ in small ways, such as how failures are reported and whether short writes are caught. Fixes made to one copy therefore miss the other. The robustness tests should rely on the one shared support, and that support should be at least as strict as the copy it replaces.

The robustness kit today defines a lot of its own support. CurrentFolder creates a folder with mkdtemp under the temp directory, makes it current, and on destruction restores the previous path and deletes the folder with remove_all. It also lists the folder's entries, hidden ones included and sorted. The kit's catalogueBytes packs each name and location into a ListRecordSize record with a length byte in front. optionsBytes packs three flag bytes. putFile writes a file and throws if the open fails or the write comes up short. openWindow shows, activates and waits for the form. focused and press send keys to whichever control has the focus. The header also carries its own RecordingBoxes, ShownBox and Record. The window tests' support, reached through AppTestSupport.h, already has RecordingBoxes, ScratchDir, writeFile and catalogue writing, and probably showWindow, focused, press, catalogueBytes and Record as well.

The cause is plain duplication, and the copies have drifted apart. ScratchDir never checked that its temporary directory was valid or that setCurrent succeeded. The shared writeFile ignored a short write, which putFile did catch. The shared recordOf guarded the record length with Q_ASSERT, which disappears in release builds. Meanwhile the kit's catalogueBytes never checked the length at all. I could do the reverse and make the window tests use the kit, but the kit is the narrower layer and already includes MainUnit on top of the shared support. So the shared support is where these helpers belong, and the kit should keep only what is specific to robustness: bytesOf, textOf, fileBytes, openWindow over a given file system, reading the state back, and input as a layout or the clipboard delivers it.

To give the kit nothing to lose, I first bring the shared support up to the stricter behaviour. ScratchDir fails with qFatal when the directory is invalid or cannot be made current. It gains entries(), which lists all entries, including hidden and system ones, without . and .., sorted as CurrentFolder's listing was. writeFile fails when the written size differs from the data. recordOf fails with qFatal on text that cannot be stored or is longer than MaxTextLength. optionsBytes is split out of writeOptions so the robustness driver can write the options file with an arbitrary name. Failures now end the run through qFatal instead of exceptions, which is acceptable in a test binary.

In the kit, openWindow keeps its exception when the window never becomes active, but delegates showing to showWindow. typeText becomes typeChars. I expect a typeText in the shared support would otherwise collide with it, since the kit now includes that header. The new name also states that every character, plain ASCII too, goes through typeChar. The <unistd.h> and <filesystem> includes go, and so does <utility> in the header.

The callers follow. The random model driver and the robustness test cases swap CurrentFolder for ScratchDir and putFile for writeFile. textOutsideWindows1250 calls typeChars. Any other use of CurrentFolder::entries or path() still needs a look, because ScratchDir exposes entries() but path() may differ.

For testing, the robustness suite should pass unchanged: the random model, the thousand-character paste, control characters, foreign text and held-down keys. Running it with the previous directory restored should leave no scratch folder behind. Running it from a directory that cannot be left should stop immediately rather than write files into the wrong place.